TerrainMesh keeps a per-triangle face-normal array that is filled only for leaf triangles during normal computation. Otherwise it only costs memory. We want the mesh to drop this stored array, keeping accumulated per-point normals and texture coordinates working exactly as before.

Right now TerrainMesh::Build sizes faceNormals to triangles.size(), zero-filled, and Clear empties it and shrinks it. Terrain::ComputeNormals writes the cross product of ab and ac into faceNormals[leaf->triangle], but only for leaves, so non-leaf entries stay zero. The same face vector is then added into pointNormals for each corner. The stored copy is only read by a test assertion, which is probably the only reader, though I still need to search the project to be sure. I will delete the member and its sizing and clearing rather than fill it for every triangle, because nothing needs it.

The face vector stays a local in ComputeNormals, so pointNormals accumulation is unchanged. The test gets renamed and loses its faces[2] check. The downward-normal checks at both scales remain, and so does the textureCoordinates[4] == {0.5, 0.5} check.